A test hook that presses the search dialog's button finds the dialog by class name across the whole desktop, so it can grab a stray window from another process or thread. Any exception it raises would also escape through the Windows hook chain. The test should see only its own thread's dialog and report failures cleanly.

Today the WH_CALLWNDPROC-style hook in TStopAtEntry reacts to WM_SETTEXT whose text matches entry_. It then calls FindWindowA("TfrmDoSearch", nullptr), which searches all top-level windows system-wide. If another instance of the app is running, the handle may belong to it. The FromHandle/dynamic_cast then yields null, or the lookup picks the wrong window, and the button is never clicked. I want the lookup limited to the current thread, through a thread-scoped helper in form_test that I'll use as FindThreadWindow.

That helper, or the VCL-like calls after it, may throw. Letting a C++ exception unwind through CallNextHookEx and the OS callback boundary is undefined. So I wrap the body in a try and turn std::exception into ADD_FAILURE with the message. The test still fails visibly, and the hook returns through CallNextHookEx whenever what is thrown is a std::exception. A test should pin down that a same-class window on another thread is ignored and that the button gets clicked exactly once, guarded by pressed_.